Project handling around project.ini is too trusting. When project.ini cannot be rewritten, the caller gets only a bare error code with no reason. Creating a project can leave an empty project directory behind. If project.ini is a link loop or a device, it can be treated like an empty file and overwritten, which loses every other project's section. A rewrite does not keep the file's permissions or a symlink in its place. Project names such as "../x" or ones with line breaks are accepted, so they can reach outside the working directory or corrupt the file.

Today `readIni` opens project.ini with `fopen`, closes it, and then calls `readFile`. It turns errno into DOS-style codes: 2 for ENOENT, 3 for ENOTDIR, 5 for anything else. `replaceIni` writes the new content to a fixed temporary name, "$$_$$.$_$", in the working directory and renames it onto the resolved project.ini path. That temporary file is created with default permissions. The rename therefore replaces whatever stood at the target, and unless `resolvePath` follows links, which I still need to check, a symlink gets swapped for a plain file. The temporary file also does not sit beside the real target when project.ini is a link into another directory. Nothing checks the kind of file being read. A symlink loop only produces code 5, and /dev/zero opens without complaint and would be read without end. I still need to confirm how `createProject` handles a failed read, but if it goes ahead as though the file were empty, the next write erases other projects' sections.

Names are the other gap. `rewriteForm` writes `"[" + r.name + "]"` exactly as given. A name like "x\r\n[Y]" injects a section, and names like "..", "a/b" or "/tmp" become directory paths outside the working directory. I want a single place that decides what a valid project name is. The tests will pin these as refused: path separators of both kinds, "..", blanks, a leading "-", a dot, more than eight characters, high CP437 bytes, and line breaks. "a+b-1" must still be accepted. Both `createProject` and `writeProject` have to refuse bad names: `CreateProjectResult::invalidName` and `kIoInvalidName` respectively. The section header should go through one `bracketed` helper instead of raw concatenation.

A bad name that is already in project.ini must not disappear from the list, because the author needs to see it to fix it. So `projectList` takes an optional out-vector of the invalid names it found. The list still shows them, and `projectListName` recovers the name from a list line. In the test, the upper-cased "../../X" comes first among the two entries.

For reading, I replace the fopen/readFile pair with a bounded regular-file read that reports its status: missing, read failure, or not a regular file. I map that status to `kIoFileNotFound`, `kIoReadFault` or `kIoAccessDenied`, and pass a reason out through an optional `why` string. Only "missing" may count as an empty project.ini. Every other failure makes `createProject` return `readFailed` and makes `writeProject` refuse to write. For writing, the temporary file goes beside the real target and is then moved into place, keeping the target's permissions and leaving the link where it is. The read-modify-write runs under a lock on the directory, and that lock is also the point where temporaries left by a killed rewrite get cleared.

`createProject` must write project.ini before it makes the project directory, or remove the directory again when the write fails. Otherwise a failed creation leaves a stray directory behind.

The old failure test blocked the fixed temporary name by creating a directory with it. That no longer works once the temporary file is named and placed differently, so I make project.ini read-only instead. That test pins several things: `kIoAccessDenied` with the reason "the file is read-only"; `createProject` returning `writeFailed`; the file left byte-for-byte unchanged; no "Q" directory; and exactly one entry remaining in the root. A second test covers the link loop and /dev/zero, expecting "not a regular file" and an empty list. A third puts a private owner-read/write file behind a symlink, rewrites it, and checks that the link, the new content and the permissions all survive.